Tree growing recomputes each node's shift twice. The shift is the per-variable reference, a rounded mean, that is subtracted from values. It is computed once when the node is scored as a child of its parent's split, and again when the node is prepared for its own split search. That second pass over every member row of every searched node is wasted work. It can also drift from the shift the node's score was based on. Each node should be searched with exactly the shift it was scored with, and the redundant pass should go away.

Right now `score_set` calls `compute_shift` into `ws.shift` and builds the centred sums from that. The result only feeds the returned score, and `ws.shift` is overwritten by the next set scored on that scratch. Later, `search` calls `prepare_node(node)`, which calls `compute_shift` again over the same rows into the member `shift_` before it checks which variables are constant. The rows of a node don't change between scoring and searching, so the second computation does the same work twice. It walks every row of the node once more just to get back numbers we already had.

My plan is to keep each node's shift when it is scored, in a flat per-node array `node_shift_` with `stride_` doubles per node, indexed by node id. Then `prepare_node` just copies that slice into `shift_`. To allow this, `score_set` takes an explicit output pointer for the shift instead of writing to `ws.shift`. One alternative is to store the shift inside `Node`, but that would make every node, including leaves in the returned tree, carry a variable-length vector. A side array keyed by id keeps `Node` unchanged. Another alternative is caching per scratch, but scratches are reused across `for_each` tasks, so that can't work.

Indexing by id only works if `node_shift_` grows in step with `tree_.nodes`. The root takes slot 0. In `run` I assign `stride_` zeros and score the root straight into that slot, before the root is pushed. In `split`, I reserve `K * stride_` doubles at the current end before the parallel scoring loop, and each child `l` writes to `shifts_at + l * stride_`. The children are then appended as ids `first + l` with `first = tree_.nodes.size()`, so this lines up only if no other nodes are added to `tree_.nodes` between the resize and that push, and if `node_shift_.size()` always equals `tree_.nodes.size() * stride_` on entry. I need to check that nothing else in `split` or elsewhere appends nodes without appending shifts. Because the resize happens before `for_each`, the parallel writes go to disjoint slices and nothing reallocates while they run.

Since `prepare_node` and `search` now need the id and not just a node reference, both take `std::int32_t id` and look up `tree_.nodes[id]` themselves. That also avoids holding a `Node&` into a vector that `split` might grow. `score_of`, the public helper, still has to work. It now sizes `scratch_[0].shift` and passes that buffer in as the output. `ws.shift` stays as a plain buffer for that caller.

Skew scoring returns early without touching the shift, so for skew trees the kept slices stay zero-filled from the resize. That's fine because `search` skips `prepare_node` when the kind is skew. When `stride_` is zero the arithmetic degenerates harmlessly, though I should confirm `&node_shift_[...]` on an empty vector isn't evaluated out of range in that case. The root call into `scratch_[0]` assumes `scratch_` already has an entry at that point, which `score_of` used to guarantee. I need to check that it is sized before `run` scores the root.

For tests, the shift is an exact rounded mean, so grown trees (structure, split columns, scores) should come out identical to before on integer and float data, with and without non-finite values, and for skew trees. A useful extra check is a debug comparison that the kept shift for each searched node equals a freshly computed `compute_shift` over its rows. That pins down the id-to-slice alignment across multi-way splits.